Several test files each carry their own small helpers for putting files on disk and reading them back. The picture-file test writes raw bytes into a temporary directory. The frmload and frmsavpic window tests create a solid-colour test picture, write stub files such as a fake zip, and read saved copies back. These near-identical helpers drift apart in signature and in how they fail. Test code that writes fixtures and reads results should share one consistent set of helpers, so each test states only what it puts on disk and what it expects back.

In this picture-file test, writeFile is a file-local helper in the anonymous namespace. It takes the QTemporaryDir, a file name and the bytes. It builds the path with dir.filePath(name), opens the file for writing, and calls qFatal if either the open fails or the byte count written differs from bytes.size(). It then returns the path. Every caller passes m_dir plus a name, and several data rows in refusesWhatIsNoCompletePicture_data use the returned path directly as the row value.

The other test files have the same need, each written differently. The browsing test has writePicture and writeBytes members bound to its own directory. The commands test fills a 64 by 48 image inline and loops over stub names with QFile. The savpic test has its own readFile that returns "<unreadable>" on failure. A support header now provides writeFile, writePicture and readFile in lumaport::test. So this file should use the shared writeFile, and its local copy should go away.

The shared helper takes a full path, not a directory and a name. The other files call it that way with m_files.filePath(...), m_pictures.filePath(...) or a joined string. I would rather adapt the callers here than keep a two-argument wrapper, because a wrapper would bring back the per-file variation I am trying to remove. Each call site therefore becomes writeFile(m_dir.filePath(name), bytes). I import only that one name with a using-declaration instead of the whole namespace, because this file has its own anonymous-namespace helpers such as encoded and isRed. Pulling in all of lumaport::test could add names like readFile or writePicture beside them for no benefit.

Edge cases matter here because the data rows depend on the return value. The "zero bytes" row passes an empty brace initialiser. That must still bind to the shared helper's byte parameter and create an empty file. The savpic test does the same for empty.jpg, which suggests it works. The helper must return the path it wrote, since the rows feed that path straight to loadPictureFile. The local helper treated a short write as fatal. I need to check that the shared one still fails loudly rather than silently leaving a truncated file. Otherwise the "cut-off jpeg" rows could pass for the wrong reason. Because the helper is called from a _data function and not from a test slot, any failure there probably has to come from something like qFatal, not QVERIFY.

Beyond this file, the header has to be reachable through the test include path. The build probably needs the support sources linked into this test target, which I still need to check. The three window tests switch to a WindowTest base and to the shared picture and file helpers. In the browsing test, writeFile is handed string literals such as "MZ\x90". I should confirm the helper's signature turns those into the intended bytes, since a const char* conversion stops at the first NUL. The earlier explicit lengths of 20 and 3 may have been there for that reason.

For tests, the existing cases already pin the behaviour. Each format should still load stretched to the box. The rotated JPEG should still come out upright. Padding after the JPEG end should still be accepted. Every refusal row, including the zero-byte and truncated files, should still be rejected. If all of these pass unchanged, the shared helper writes exactly what the local one did.